Stopping the installed service can get it killed halfway. The service manager waits only its default time after a stop request, but a running cycle may first wait on a mail server and then on the database, and either wait can last a full connection time-out. The installed service should be given enough time to finish the row or mail in hand and stop cleanly. That time should follow the configured connection time-out.

Right now Install fills TServiceDefinition with the name, description, executable and home, and nothing else. The generated unit therefore carries no stop time-out, and systemd falls back to its default. The mail cycle is being changed to stop after the row or mail in hand. In the worst case that mail is still waiting on its server for one connection time-out, and marking it done may then wait on the database for another. If the configured time-out is large, the manager's default can run out first and kill the process mid-mail. So at install time I read the home's ini file through TIniFile and ReadZeitlimit. The stop budget is twice that limit plus 30 seconds for the stop itself.

I compute this in the service's install code, not in the installer layer. The installer only formats a unit and should not know about ini files. It gets a plain StopTimeout field instead, where zero means "keep the manager's default", so other callers are unaffected. The unit writer emits TimeoutStopSec only when the value is positive. A test should check that line. It should also check that a zero value leaves the line out. Changing the limit later requires reinstalling the service.